When a large transcript fill is spread over several updates and nothing else happens, it should finish with exactly the rows the items produce. Today the cached rows do not reliably end up matching the items once the spread fill stops partway through an item and later resumes.

In `TranscriptRowCache::update`, a fill that stopped short leaves `m_cut`, which records the item it stopped at and how many of that item's blocks got rows. When `unchangedBefore` runs past the cut item, it is pulled back to `m_cut->item` and `unchangedBlocks` is set to `m_cut->blocks`. That part is right. But when `unchangedBefore` already equals the cut item and `unchangedBlocks` is known, the code also caps `unchangedBlocks` at `m_cut->blocks`, taking the smaller of the two. I believe this second clamp is what skews the resumed fill. When the fill picks up at the cut item, the caller's block count for that item is cut to the partial count, so the continuation works from the wrong place within that item.

I'll keep only the clamp for the case past the cut, and drop the adjustment for the equal case. Before relying on that, I still need to check that the code which keeps rows for that item is limited by the rows that actually exist. Otherwise a larger block count could keep rows that were never made. The test should seed a spread fill, leave it alone until `isUpdatePending()` clears, and then compare `list()->entries()` with `ConversationTranscript::entriesFor` across many seeds.